Our MongoDB connection-string reader is looser and less complete than MongoDB's shared driver test suites expect. It accepts hosts with stray colons, signed or non-decimal ports and time-outs, unescaped "@" or ":" in the credentials, bad database names, an empty authSource, and contradictory tls/ssl or TLS-relaxing options. It ignores authMechanism. A user without authSource is looked up in the wrong database. Please make the reader agree with the connection-string, URI-option and auth credential cases. Honour SCRAM-SHA-1 and SCRAM-SHA-256, warn about repeated options, and still strip any password from strings that cannot be read.

Today `OptionInteger` and the port check in `ParseAddress` both lean on `TryStrToInt64`. That probably accepts more than plain digits, such as a sign or a hex prefix. For milliseconds it then has to reject negatives by hand. I want one strict reader of unsigned decimal digits for ports and time-outs. Capping it at 18 digits keeps the accumulation inside `int64_t` without any overflow handling. The existing bounds of 2147483647 for time-outs and 1 to 65535 for ports then do the rest. I rename the time-out helper `OptionMilliseconds`, since that is the only thing it reads.

`ParseAddress` splits an unbracketed host at the last colon, so "a:b:27017" quietly becomes host "a:b". I split at the first colon instead and refuse a second one, pointing the user at brackets for IPv6. I track whether a port was written explicitly, so that "host:" still fails as an empty port. The host gets percent-decoded. A decoded host holding "/" is a Unix domain socket path, and I refuse it plainly rather than trying to resolve it.

In the option loop the `SameText` chain becomes a chain of comparisons on the lower-cased name. That lets me record each name once and add a warning when it repeats; the last value still wins. Several checks can only run after the loop. These are a tls and ssl pair that disagree, the listed pairs of TLS-relaxing options that contradict each other whatever their values, and any `authMechanismProperties`, which means nothing for SCRAM. A mechanism given without a user name is also an error. I keep the pairs in a table, because a chain of ifs would be harder to check against the spec. `authMechanism` maps case-insensitively to SCRAM-SHA-1 or SCRAM-SHA-256. Known but unbuilt mechanisms raise a "not supported" `EMongoException`, which is a different message from the one for unknown names. Other new refusals are "@" or a second ":" in the user part, an empty authSource, and a database name containing any of /\"$.

The authentication database also needs fixing. `Connect` only copies `AuthSource`, so without it, a string that names no database leaves the user authenticated against "test" rather than "admin". I add `AuthenticationDatabase()`, which returns authSource, else the database named, else "admin". `Connect` uses it when authSource is given or no separate setting exists. `Connect` also logs the warnings and passes `AuthMechanism` to `Authenticate`. That means `Authenticate` needs a mechanism parameter, and that still needs to be written and checked elsewhere.

`RemoveConnectionStringPassword` must cope with strings the reader now refuses, because those are exactly the ones likely to end up in error messages. I run the full parse first and keep the precise split when it succeeds. When it fails, I cut from the first ":" after the scheme to the last "@" before the "/" or "?" that follows the first "@". I leave the text alone when that ":" sits beyond that "@", or when a "/" or "?" comes before both of them. If the raw password will not percent-decode, I return it undecoded rather than throwing.

The tests should run MongoDB's data-driven suites from a shared folder beside the project, and skip when it is absent. They should list each deliberately divergent case with its reason, and fail when a listed case starts passing. Beyond the suites, I want checks for signed or hex ports and time-outs, a 19-digit number, the duplicate warning, each conflicting pair, `AuthenticationDatabase()` fallbacks, and password stripping from an unparsable string.